Tests that drive the main queue depend on real time. Checking a 700 ms timeout or a repeating timer means waiting out real wall-clock time, and the firing times drift with scheduler noise, so such tests are slow and flaky. Tests need a simulated clock for the main queue that they can hold for the length of a test: while it is held, waits take no time and timers fire at exact times. A background thread also needs a way to make a waiting run check its `done()` condition again after it changes shared state without queueing any work.

Today runMainQueueUntil computes its deadline from Clock::now(), reads Clock::now() on every pass, and sleeps on s.cv.wait_until until the next timer or the deadline. Timer's constructor also schedules its first firing from Clock::now(). Nothing can be substituted for real time, so a test with a timeout really waits. A clock injected through a parameter would work only for the loop and miss timers created elsewhere. So I put an optional simulated present in State, guarded by s.mu, and read it through a small now(s) helper. The deadline, each pass and new timers all use it. Where the loop would otherwise wait, it sets the simulated present to `wake`, which is the earlier of the next due timer and the deadline, and then loops again. Time therefore stands still while calls run.

The deadline is now computed under the lock. The object that holds the clock starts from the steady clock's present. When it is destroyed it resets the optional and notifies the condition variable, so the queue goes back to real waiting. Calls queued from other threads still run, but a simulated run never waits for them. That rule, main thread only and one holder at a time, goes in the header. For a thread that changes what `done()` reads, wakeMainQueue can simply queue an empty call, which already wakes the wait. Tests should check that a 700 ms run reports 700 ms elapsed at once and that timers fire at exact multiples of their interval.